When a caught exception is logged, two files each keep their own private helper that writes the caller's context line and then the exception's text under a domain. The helpers differ a little: one has the domain fixed, the other takes it as a parameter. This two-line error pattern is common and belongs in the logging class. Callers should be able to log "context message plus exception" under a domain with one call, and every site should produce the same two entries.

In the data-sync config file, an anonymous-namespace `LogError(AText, e)` writes `AText` under `kDataSync` and then `platform::ExceptionText(e)` under the same domain. The stations config file has a three-argument `LogError(ADomain, AText, e)`. It writes the text, then calls `TLog::WriteError(ADomain, e)`, which also writes `platform::ExceptionText(e)` under that domain. So both produce the same two error entries: the caller's line, then the exception's line. They are duplicated because `TLog` has overloads for a message under a domain and for an exception under a domain, but none for both together.

I'll add `TLog::WriteError(domain, message, e)`. It writes the message and then the exception text, both at `ltError` under the given domain, with a header comment saying so. Then I'll delete both local helpers and call the new overload at each site: save, read and password-crypt failures, and TryUpdateFromPipe, in the data-sync config. In the stations config that covers the load, save and pipe paths. I'm not putting a defaulted domain on the local helper, and I'm not keeping a wrapper. Either would leave the pattern spread around when the logger is the natural home. The empty-string domain the stations loader passes stays as it is, so those entries don't change.

One risk is overload ambiguity. The existing `WriteError(domain, message, char divider)` also takes three arguments, but an exception reference won't convert to `char`, so the call should resolve cleanly. Other files may have similar local helpers, and those probably need a look. A test should check that the new overload emits exactly two error entries, in order, both under the given domain: the message first, then the exception's text.